find_harmonic overflows when the base is the largest 64-bit value and the target is 0. Fuzzing found the case. It should return the nearest subharmonic without overflow, both with a huge cut-off and with a small one, and never hit undefined behaviour.

subharmonic_search finds the first divisor k whose quotient base / k is at or below target. It computes k_cross as base / (target + 1) + 1 and compares it with last_k. When target is 0 and base is i64max, base / (target + 1) is already i64max, so the + 1 overflows. That is signed overflow, so the comparison and the later base / (k_cross - 1) can't be trusted.

I'd rather not add a special case for target 0 or widen to 128 bits. Instead I keep q = base / (target + 1) itself and never form q + 1 until I know it fits. Checking q >= last_k is the same test as k_cross > last_k. When it fails, q < last_k, so q + 1 is representable and base / q and base / (q + 1) give the two neighbours. q is at least 1 because base > target, so dividing by q is fine. I'll pin both cut-offs in HugeLimitsAnswer. With an i64max cut-off the answer is 1. With cut-off 7 no quotient falls within it, and the test expects i64max. That value probably comes from a path outside this branch, which I still need to check.